Debug lines drawn through Renderer2D go through a queue that never actually holds anything. DrawLine puts two vertices into a fixed global buffer and then flushes it straight away. On top of that, GraphicsDevice::Present has to call a public FlushLines, and the header documents that call as part of the API. The queue adds global state and an extra entry point that every caller and test has to know about. It gives nothing back, because each segment is already drawn as soon as it is given. Line drawing should be one self-contained call that draws its segment right away. A call missing either end should draw nothing and change no render state.

Today DrawLine checks both pointers. It calls FlushLines if two more vertices would overflow s_lines, whose size is kLineCapacity, then appends start and end. After that it calls FlushLines unconditionally. FlushLines returns early when fewer than two vertices are queued. Otherwise it fetches the 2D effect and sets the Z, Z-write, alpha-test and alpha-blend render states, the position-colour declaration, and the model, view and projection matrices from the active camera, falling back to identity. It then draws s_lineCount / 2 lines and resets the count. Because DrawLine always flushes, the buffer never holds more than one segment between calls. The capacity check can probably never trigger, and the flush in Present only ever sees an empty queue.

The batching is fake, so I'll remove it rather than make it real. Making real batching work would mean deciding flush points around camera changes and other draws, and the header already promises that each segment is drawn at once. I'll fold the body of FlushLines into DrawLine and build the two vertices in a local array. I'll draw one line with a lambda that captures by reference, since it now has to see that local array. The early return now covers a null start, a null end, or a missing effect. It comes before any SetRenderState call, which keeps the old behaviour that nothing drawn means no state touched. One difference: before, a missing effect still cleared the queue, and now there is simply nothing to clear. The state setup and the camera-or-identity matrices stay exactly as they are.

In this file, the s_lines, s_lineCount and kLineCapacity globals go away, along with FlushLines. Present in the graphics device must stop calling it. The header loses the FlushLines declaration, and the DrawLine comment changes to say it draws one segment at once. I should search the rest of the project for any other FlushLines callers.

The existing test that checks "nothing queued leaves no state" calls FlushLines, so it needs a new meaning. Set kRsZEnable to 0 and clear the target. Then call DrawLine with a null start and again with a null end. Expect kRsZEnable to still be 0 and the target to have no covered pixels. The earlier part of that test, where a real line is drawn and leaves its states behind, should keep passing without changes.